The window-toolkit screenshot tests decode their PNG output with a PNG reader from the test-kit tools, not with the platform's own surface code. That leaves a second decoder and a separate pixel type to maintain just for these tests. The tests should read screenshots back through the platform graphics layer's PNG support. Every pixel check, including the modal-dialog face rectangle, must behave exactly as it does now.

The modal-dialog test reads two screenshots, `shot` and `after`, into `testkit::PngPixels` through `testkit::readpng`. It compares `rgb.size()` and uses `at(x, y)` to find the bounding box of pixels that are button-face grey (0xc0c0c0) while the dialog is open and not grey once it has closed. The root-window screenshot test in the loop tests uses the same helper. I want both tests to decode with `plat::ReadSurfacePng` into a `plat::Surface` from the gdi surface PNG header. Then the screenshot path and the check run through the same surface code, with no separate decoder.

`Surface` has no `at` accessor that returns bare RGB, so in each test I define a small lambda that takes `row(y)[x]` and masks it with 0xffffff. I assume the stored pixels are packed with red in bits 16–23 and some alpha or unused byte above them. The mask drops that top byte, so the 0xc0c0c0 and 0xff0000 constants stay valid. The packing is worth confirming in the surface code. The size check moves from `rgb.size()` to `pixels.size()`. Both screenshots are still required to decode, and the loops still bound x and y by the open shot's width and height, as now. If the channel order were wrong, the grey check would still pass, but the root-window test's red checks would fail. That gives a useful cross-check.